Saving a node removes its section from the profile file and then writes every key as a separate update, so the section is rebuilt one key at a time. Rewriting a node should replace the whole section in one write. Keys written to other sections without deleting them first should still join those sections, and no pending data should be lost.

Today `DeleteNode` clears the section with `WritePrivateProfileString(section, nullptr, nullptr, ...)`. After that, each `WriteKeyValue` and each `WriteChildList` entry writes one key with its own call, which probably means one file rewrite per key. My plan is this: when a node is deleted, I remember its section and start gathering. Writes to that section go into an in-memory list. When the gathering has to end, I write the list with `WritePrivateProfileSection`. If the list is empty, I delete the section. Writes to any other section first flush what is pending and then go straight to the file as before. The flush has to run before a different section is deleted, at the end of `WriteChildList`, before `ReadNode` so reads see the new data, and in a new destructor so nothing gathered is dropped.

Profile keys are case-insensitive, so gathering compares keys with `CompareNoCase`. A repeat keeps the first spelling and takes the last value, as the API would. The test should pin three things. First, keys written to a section that was never deleted are appended and the old keys survive. Second, a deleted section holds only the keys written afterwards. Third, "only" followed by "ONLY" leaves a single "only" key with value 4, read after the strategy is destroyed.